When a module registers a video post or tag node, the registry accepts it even when that node's description file can't be read from the module's resource folder. The plugin then looks registered, but none of its parameters show up in panels or project files, and the command line can't set them. A node like that should be refused at registration, with a console line that says why. Callers, the host and tests especially, also need a way to read the reason for the most recent refusal without scraping console output.

Today PluginRegistry::Add checks three things: that the entry has the part its kind needs, that its ID is positive, and that the ID isn't already taken. Each failure goes through Refuse, which prints a "[host] registration of … refused: …" line and returns false. Nothing looks at the description a node depends on. So a node whose JSON is missing or malformed gets registered, and the problem only appears later as parameters that aren't there.

I'll add a fourth check after the existing ones. It applies only to nodes (VideoPost or Tag) that name a description and are being registered while a resource folder is current. It builds the path as currentResFolder_ + "/description/" + descriptionName + ".json" and runs it through ReadDescriptionFile, passing the reader's error text along in the refusal. Entries with no descriptionName, or registered with no resFolder, are skipped. Built-in records that don't live in a module folder must not start failing, and commands and custom GUIs have no description at all. The node test now appears in both MissingPart and the new check, so I'll pull it out as a small IsNode helper.

I also want the reason kept, not just printed. Rather than have Refuse both format and print, I'll build a single "why" through the chain of checks. The first failure wins, so the order stays missing part, ID sign, duplicate ID, then description. After that, one place formats the line with RefusalLine, stores it in lastRefusal_, and prints it with the "[host] " prefix. The stored copy leaves out that prefix. LastRefusal() on the class exposes it. BeginModule clears it, so a refusal from an earlier module doesn't leak into the next one. A later successful Add doesn't clear it, which matches "latest refused registration".

Other pieces have to follow. The header needs the new member and accessor, and its comment on Add should mention the description rule. Modules that ship nodes should probably be checked to make sure their description files sit where this path expects. Tests should cover several cases: a node with an unreadable or absent description is refused, and LastRefusal contains "its description cannot be read:"; the same node with a valid file registers; a node without a resource folder or without a descriptionName still registers; a duplicate ID sets LastRefusal; and BeginModule resets it to empty.